Today, when a handler in one of the desktop manager's windows throws, the exception leaves the message loop. It reaches the catch in main, and the whole program ends. Any upload or conversion that is running ends with it. Instead, a failure in one handler should appear in the usual error box. The event should count as not handled, and the program should keep running so the user can carry on. Errors during startup, before the windows run, should still be reported and end the program as they do now.

Right now `main` builds a plain QApplication. `run` creates the four windows, shows the main form, calls `app.exec()` and returns 0. Everything sits inside main's try/catch on std::exception, so any exception thrown from a slot or event handler unwinds out of `exec()` into that catch. The user gets an error message, but the loop is gone and so is the program. The right place to stop it is the application's `notify`, which every event passes through. Wrapping each handler separately would be scattered and easy to miss.

I will add an application subclass that overrides `notify`. It catches the exception, shows it through a message sink, and returns false so the event counts as unhandled. It takes the sink through a setter. If no sink is set, the exception goes on as before, so behaviour without one does not change. Because the sink is referenced from inside the application, I will construct the QtMessageSink before the application object so it outlives it. The current order is the reverse. `run` takes the subclass type.

I will also move window creation and the `exec()` call out of this file into a separate window-running function. The old window headers, `<memory>` and `<QApplication>` then drop out of this file. Startup failures, such as parsing or building the context, still happen outside the loop and still reach main's catch. A test should pin down a few things. A handler throwing std::exception should produce one error box and make `notify` return false. The loop should keep processing later events. With no sink set, the exception should still propagate.